Files written by SPSS store a short string's value label as 8 bytes padded with blanks. If I open such a file and save it again, for example after adding a variable, the save fails because the padded value is rejected as too long for the string. A value whose only excess over the width is trailing blanks should be accepted, so these files round-trip.

Today spssSetVarCValueLabel copies the value into key and returns SPSS_EXC_STRVALUE whenever key.size() exceeds v.width. On read, ApplyValueLabels in another file takes a string label's value as the full 8 bytes, so an A3 variable gets "abc     " as its value. When the dictionary is written anew, that value comes back through this function and is refused. I am also changing the reader to keep only v.fileWidth bytes. Even so, the writer should not refuse trailing blanks past the width, because they are padding and not content. I don't want to cut the value blindly either, since a real over-long value must still be an error.

So I check the length after TrimRight against the width. Only when that passes do I resize key down to v.width, which drops nothing but blanks. A value that fits already is kept as it is. The duplicate check that follows then compares the stored, width-sized form. The test builds an A3 variable whose label value is blank-padded to 8 bytes. It adds a variable and saves, then expects the label to survive with a value of "abc" once trimmed and a label of "ABC ".